A mail folder whose name matches the tool's own bookkeeping in the output folder, such as the run's journal or the layout's scratch file, can get an output place that clashes with it. Such folders should instead get a distinct, numbered name, so that no base's output overwrites or collides with those files.

Today MboxTreeLayout::Start only makes a scratch file named ".korvane-name-try" in outDir. Nothing stops a folder's place from taking that name. Nothing stops one from taking the journal's name either. A base under ".korvane-run" or "korvane-try" would land right on top of them. The other TreeLayout change lets Prepare take a reserved list and lets a layout Reserve a name from Start. I use that here. I could pick an even odder scratch name, but that only makes a clash less likely. It does not rule one out.

My plan is to build the scratch name with PartialName from a base "korvane-try". The file then sits in the same namespace as partial outputs. I reserve "korvane-try" before MakeTryFile runs, so no folder's place, and so no base's partial file, can share that name. The naming test should show ".korvane-run" going to ".korvane-run-2" and "korvane-try" going to "korvane-try-2". The fault test's rename target becomes ".korvane-try.partial".